Several lines in the channel sorting and channel-lookup code run past the column limit the rest of the project now keeps to, and they make reviews noisy. These lines should be wrapped to match the project's formatting style, with no change at all to how channels are sorted or looked up.

In SortChannels, the lambda that builds each SortEntry has two over-long statements. One computes the transponder frequency, using 0 when the channel names no valid transponder slot. The other stores the channel index and its StableKey in the list. In ChannelAtNumber, the guard that returns NO_LINK runs past the limit. That guard rejects an invalid satellite slot, a negative number, or a number greater than the satellite's channelCount(). The other files in the project are being reformatted the same way: short one-line functions are split, long argument lists are wrapped, and includes and using-declarations are reordered. So this is a whitespace-only pass and not a logic change.

I wrap each statement at a natural break. The frequency cast goes after the equals sign. The SortEntry construction also breaks after the equals sign. The if condition breaks after the second ||, and the continuation is indented under the open parenthesis. I must keep every token intact, and the comparison number > channelCount() in particular must not move or change. Behaviour is identical, so no new test is needed. The existing sorting and lookup tests should simply still pass.